Text building and system-library naming are inconsistent across the codebase. Strings are glued together with ad hoc `+` chains, and the kernel32 library name is typed out as a literal in several places. I want one uniform way to build formatted text and one shared name for kernel32, so these call sites read alike and can't drift apart.

In this file, `ExtendedFreeSpaceCall` passes the literal "kernel32.dll" to `GetProcFromLibrary` when it looks up GetDiskFreeSpaceExA. The process-finding code repeats the same literal three times for the ToolHelp entry points. I'll switch this call to the shared kernel32 name in util/system_library.h and include that header. The library and symbol stay the same, so lookup behaviour doesn't change.

`EjectCD` builds the device path as "\\\\.\\" plus the drive letter plus ":". It is not the only concatenation here; `root` is also built with `+`. I'll rewrite it with the `FillText` template "\\\\.\\%:" filled with a one-character Text. That matches how the other files are being converted. The thing to get right is escaping. The result must still be exactly the \\.\X: form that CreateFileA expects for a volume, and the '%' must be replaced only once. A test should check that `FillText` produces that exact device string for a sample letter. Other `+`-built strings in the project probably need the same pass.